When the core sends the page a long stream of small events, such as an assistant answer arriving as tens of thousands of tiny pieces with no gap between them, the window stops responding. The page does not redraw, timers do not fire and keys are not handled until the stream ends. Events should still arrive complete and in order, and an event sent before a call's answer must still reach the page before that answer. While a stream is running, though, the page needs regular turns to draw and take input. No gap between those turns should be long enough for a user to notice.

Today `deliver_event` does all of its work inside the call. It builds a small JSON message with the event name, the payload and the listener ids, wraps it in `window.__tandrelDeliver(...)`, and hands it straight to `webkit_web_view_evaluate_javascript`. It passes no completion callback. Each event therefore becomes its own script run in the page. With a few events that costs nothing. With thousands sent in a tight burst, the page's event loop fills with back-to-back script runs, and drawing, timers and key handling wait behind all of them.

I want to queue the messages on the main thread and deliver them in batches, one script run per batch. I'll cap a batch at 200 messages, which keeps a batch cheap and keeps the page's share of one run small. The page also needs a function that takes an array of messages, which I'll call `__tandrelDeliverAll`. The bridge script still needs a look so I can add it there beside `__tandrelDeliver`. Batching on its own is not enough, because many batches queued in a row would still starve the page. So only one batch may be in the page at a time. I pass a completion callback to the evaluate call, and the next batch is planned only when that callback reports the page has run the previous one. That leaves the page room for timers, frames and keys between batches.

Planning a flush means posting a task to the main loop with `post_to_main`, not flushing inside `deliver_event`. Events posted to the main loop ahead of that task get queued first, so they join the same batch. I'll use a `flush_planned_` flag so one burst plans only one flush. I considered a timer, but it would add latency for no gain, since running after the main loop's backlog already gives the grouping I want.

Ordering with call answers needs care. A reply to `on_script_message` used to go straight to `send_reply`. Now events sent earlier may still be sitting in the queue, so the reply would overtake them. Before sending the reply, the reply task flushes everything queued, with no limit, and it does so even while a batch is in the page. Scripts sent to the same view should run in the order they were sent, so the order is kept. That task captures `self` together with a weak pointer to `alive_`, and it flushes only if the shell still exists.

Lifetime is the main edge case. The completion callback is static. Its user data is a heap-allocated `weak_ptr` to `alive_`, which the callback takes ownership of and frees on every path. It always finishes the evaluation and drops the result and the error, because an error is expected when the page has navigated away. When the shell is alive, the callback finds the shell through object data I attach to the web view when it is created, clears `batch_in_page_`, and plans another flush if messages remain. If there is no web view, or the page is no longer local, the flush drops the queue, matching the old rule of only delivering to the local page. The header needs the `std::deque`, the two flags and the new declarations.

A bench should send an assistant answer as 20,000 tiny pieces with no gap and run a page ticker every 4 ms. It should require that no gap between ticks exceeds 100 ms. Tests should also pin down that every event arrives in its original order, and that an event emitted before a call's answer is seen before the answer resolves.